A plot prepares its formula once and then evaluates it at many points. Between those points other things can change: the replay cache can be cleared, the angle mode can switch, or replays can be turned off and on again. We need a test that pins down that a prepared text still gives exactly the values the reader alone would give after each of these changes. We also need to confirm that replays really resume where they should, so a plot keeps its speed.

TSideEvaluation::Prepare reads a text once, and EvaluatePrepared then evaluates it for the current letters. The tabulation and the reworked benchmark both drive it this way. Replays are now compiled into a tree of evaluators, with operands read where they are kept, constants folded and common built-ins called directly. Replays of a prepared text are therefore faster, but they are also more likely to go stale. The FormulaTape tests compare the reader with replays of texts read afresh. No test yet holds a prepared text across changes to the surrounding state.

I'll use a formula whose value depends on the angle mode: sin(X*90)+X. In radians its value at 1 is std::sin(90.0L)+1, and in degrees it is 2 at 1 and -2 at -1. The test evaluates twice, clears the replay cache with ClearReplayCache and evaluates again. It then switches AngleMode to 1 and back, turns replays off with SetReplayEnabled(false), and turns them on again. The values are compared with EXPECT_EQ, not a tolerance, because a replay must agree with the reader bit for bit.

Values alone would pass even if the prepared text never replayed, so I'll also check ReplayCount against a baseline taken after the cache is cleared and the text has been read once. One more evaluation should add exactly one replay. Later checkpoints fix how many replays the mode switches, the disabled stretch and the re-enabled evaluations add in total. Some of these counts are probably not obvious, so I'll confirm the expected numbers against how recordings are keyed and stored before fixing them in the test.